In the editor dialog, a name typed into the mark name box is not taken into account. On OK, and in error messages that mention the name, the dialog uses a stale or empty name instead of the current text. Whatever the user types should be what the dialog acts on.

ConnectHandlers wires most inputs to handlers that update State.controls. The radio buttons, the open-image button, EditText and the anchor buttons all have one. EditMarkName has none. So State.controls.EditMarkName keeps whatever it held when the dialog was filled, and the OK path and error texts that probably read it see an out-of-date name. The fix is to keep that field in step with the box. There is nothing to validate per keystroke, so I connect textChanged and store name.toStdString() directly, without routing through ErrorHook the way EditText does.

I pick textChanged over textEdited, which EditText uses. textChanged also fires when the code sets the text, so the state follows programmatic loads too. EditText likely avoids that to keep its handler from re-entering. A test should set the box, type into it and clear it, then check that the state matches each time, including the empty string.